The zap benchmark only times channel switches. It says nothing about how smoothly a channel plays between switches, so stutter (dropped pictures, too few pictures per second) goes unnoticed. The report should also show the media library's counts of pictures shown and lost while channels play, for the client and for direct playback.

Today the report holds per-switch timings for the client, the direct runs and optionally one kept instance, plus free-text notes. It has no place for anything measured during the dwell between switches. I want a small aggregate per path that adds up the dwell count, the milliseconds played, and the library's decoded, displayed and lost counters. It needs an Add so each dwell's figures can be folded into a running total. The struct lives next to TZapTimes in the report header, and TZapReport gets one field for the client and one for direct.

The decoder counter counts coded frames and fields, not pictures, so it runs about twice the shown count. I'll say that in the comment so nobody reads it as the picture rate. The real signal is pictures shown per second against the stream's rate, plus any lost.

Print then needs a section that skips a path with zero dwells. It should guard the per-second figure when Ms is 0.

The benchmark's main file has to take a libvlc_media_player_t, read its stats across a dwell, and fill these totals. That means the direct run must expose its player, and there needs to be an option to run only the client's switches, which is useful with a long dwell.

A test should check that Add sums every field, and that a report with no dwells prints no dwell section.